When parameters are imported from an Excel sheet, the service record learns about each row's write only after it has been sent. The record should know about the import's writes before they reach the instrument. It should get the list of writes the sheet will make, in order, with the value each register held before when that is known. Each row's write should also carry the old value as it stood in the instrument's values read for the run, including registers the mirror does not keep, such as other ports' settings. Without this, the record cannot announce imports ahead of time or show what each row changed.

Today ImportExcel opens a plain WriteBatch, so the batch observer only hears that a run starts and ends. It learns nothing about which writes are coming. Inside writeRow, the WriteSource for a row holds only its source text, so the old value reaches the record only when the mirror happens to know that register. The other side now supports announcing writes. WriteBatch takes a vector of expected WriteEvents, the batch observer receives them, and AnnounceParamWrite copies oldKnown and oldValue from the innermost WriteSource into the intent. The importer has to fill both of these in.

I will add a const helper, expectedWrites, that plans every row from 2 to the last row with PlanImportRow, the same way the import loop does, and keeps only the Write actions. For each one it asks m_values about plan.readAddress and plan.count. If the value is known, the plan is stated, and the held value already equals plan.value, I leave the row out, since it probably will not be written. The source string must be exactly "%1 row %2" with the file source and the row number, the same text writeRow builds. The recorder probably matches announcements against actual writes by source, address, count and value. For that reason a single-register value is masked to 16 bits, which is how it will probably appear on the wire. If the strings or the masking differ, announcements will go unmatched.

In writeRow I set the old value on rowSource before WriteParam, using the same m_values lookup. When m_values is unset or does not know the register, the old value stays unknown. Rows that abort early or are skipped can leave expected writes unmade, which the interface allows. A test should import a sheet with a mix of rows: one already holding its value, one unknown, one two-register. It should check that the expected list covers only the writes that will be made, in row order, with matching sources and masked values. It should also check that each actual write carries the old value from m_values.